Batch recovery currently logs each file's steps itself, by handing a Reporter down into the record recovery and the write. Each front end therefore gets the same fixed log lines. The command line's `recover --all` cannot choose to show each file's steps only with -v. The window cannot say why a write failed when no write was ever attempted. Carved records from a deep scan are not marked as carved when they are recovered. I want the batch to stop logging. Each front end should decide how, and whether, a file's recovery steps and write are reported.

Today RecoverBatch takes a Reporter and wraps it in a local FileLog. FileLog forwards every call except ShowBox, so the batch ends with the caller's summary and not a box per file. For each stream it logs AttemptingRecoveryMessage. Then it passes FileLog into RecoverRecord and WriteIntoFolder, and those write their own lines as they go. The batch therefore decides the wording and the moment of every line. Its BatchListener only hears Starting and Finished, so a listener cannot tell which lines belonged to which file or filter them.

The other front ends are moving to a recovery that records what it did instead of narrating it. The single-file command likewise moves to calling RecoverRecord with a RecoveryTrace and then app::ReportRecovery and ReportRecoveredWrite itself. So I drop the Reporter parameter and FileLog entirely. For each stream I build a RecoveryTrace, setting keepFixedUpRecord from a new BatchOptions::keepFixedUpRecords so debug mode can still keep the fixed-up record. I call RecoverRecord with it and hand the trace and result to listener.RecordRecovered. I could have kept FileLog and added listener hooks beside it, but then the lines would be logged twice or stay unfilterable, so the listener becomes the only outlet. The "Attempting recovery" line moves to the window's listener as well, because only the front end knows whether it wants it.

For the write, WriteIntoFolder no longer takes a log. It fills a RecoveredWrite and an `attempted` path. I report through listener.Written only when `attempted` is non-empty. When it is empty, the failure came before any write, for example a name that could not be found. For that case the window listener keeps a `wrote_` flag, reset in RecordRecovered, and logs the outcome's reason itself when a Write-step failure happened with nothing written. The FileOutcome comment changes to match: reason now carries the why for every step, not only the folder.

Carved records also need their flag carried through. BatchFile gains `carved`, and the batch copies it into RecoverOptions::carved, the same way the single-file path sets it from IsCarvedLocation. Whoever builds the batch list will probably need to fill that field in, and that still needs a look. Callers of RecoverBatch change signature. The window now passes a BoxlessReporter as its log, which takes over FileLog's role of suppressing boxes. The CLI listener takes a CliReporter so it can print steps under -v.

A test should drive RecoverBatch with a recording listener. It should check that RecordRecovered fires once per stream with the right location before Finished. It should check that Written fires only when a write was attempted. It should check that a file whose name cannot be resolved fails at Step::Write with a reason and no Written call. It should also check that keepFixedUpRecords and carved reach the trace and options.